The loop header in the FileHelpers test GetFileNameShowsTheDialogOfItsType is wrapped differently from what the project's formatter produces at its configured line width. That makes format checks fail and invites churn in unrelated edits. The test should match formatter output, with its behaviour unchanged.

The range-for in GetFileNameShowsTheDialogOfItsType walks an initializer list of three Case values: "o" with an OpenDialog and no confirmation, and "S" and "s" with a SaveDialog and confirmation. Right now each Case sits on its own line, aligned under the opening brace after the colon. That is probably what the formatter emits at a narrower column limit. At the current limit it breaks after the colon instead and packs the first two cases onto one continuation line, with the third on the next.

The change is whitespace only. The three cases stay in the same order with the same kinds and confirm flags, so the loop runs exactly as before. I will apply the layout the formatter gives rather than hand-tune something that reads better, because anything else would be rewrapped on the next format run. Other files may need the same reformatting, and I should check those. No new test is needed. The existing test passing unchanged is the check that behaviour did not move.